The widgets demo shows forms, buttons, the error handler and status-bar hints, but nothing of the data side of the framework. There is no quick way to watch a grid and a data-bound picture follow the current row of a real table. I want the main form to open a photo table showing a grid and the picture of the selected row. Running the demo with `--make-pictures DIR` should also produce the small database it reads. That database needs pictures of several sizes in both PNG and JPEG, plus one row with broken bytes and one with none, so those cases can be checked by eye.

The program builds two forms, TMainForm and TSecondForm, and fills both from description files under gResources, which main sets to ProgramFolder() plus "/widgets-demo-res". TMainForm publishes FormCreate, CountClick, SecondClick and ErrorClick for its description to bind to. With `--make-pictures DIR`, main calls MakePictures and exits. Otherwise it registers both form classes and creates the forms before Run. Nothing here uses the database classes, so the data-aware controls never appear in the demo.

I'll add a third form class whose description, DataForm.txt beside the others, lays out the grid and the picture control. The connection string has to contain the resource folder, and that is only known at run time, so the description can't hold it. The constructor will therefore create the TADOConnection and TADOTable itself, name them PhotoConnection and PhotoTable, and only then call ReadComponentFile. That order lets the description refer to PhotoTable by name when it wires up its data source. The table is opened after reading, so the controls are attached before the first row arrives. I'll turn off LoginPrompt so the demo never stops at a login dialog. The class is registered under TDataForm and created with CreateForm next to SecondForm. The main form gets a DataClick handler that calls DataForm->ShowModal(). Because the global is assigned before Run, it is set by the time anyone can click.

The database is generated in the same `--make-pictures` step rather than checked in. Binary pictures in the source tree would be awkward, and generating them keeps the database in step with the encoders. The step deletes any existing file first, so reruns start clean, then calls CreateDatabase and creates a foto table with id, id_uz, foto (a name) and fot (a blob). Execute takes SQL text, so I'll write the blobs as X'…' hex literals through a small hex helper. It needs no parameter binding, which I haven't checked the connection supports.

For the rows, fourteen ids get sizes that vary with the id. Width is 160 plus (id*53)%240 and height is 120 plus (id*71)%200. Each picture is a colour gradient with rings from the centre distance, which needs <cmath> for sqrt. Even ids are saved as PNG and odd ids as JPEG at quality 85, with the file name ending to match. Row 5 instead holds a short fixed byte string, a JPEG cut short, and row 7 holds NULL. These cover a decoder failure and a missing value, which the picture control has to survive without an error dialog. id_uz cycles through 1 to 4, so there is a second column with repeated values.

Several other things need checking. The main form's description needs a button with OnClick set to DataClick. DataForm.txt must exist and name PhotoTable. The program has to link the database library. The build or install step that runs `--make-pictures` into widgets-demo-res will now also produce the database there, and probably nothing else needs to change for it.

A test should run `--make-pictures` into a temporary folder and check the database: it opens, has fourteen foto rows, row 7's blob is NULL, row 5's is the short fixed bytes, and the others decode as PNG or JPEG at the expected sizes. It should also run the step twice to make sure the removal lets it rerun. On screen, I'd check that the dialog opens modally and that moving through the grid redraws the picture. Rows 5 and 7 should show an empty picture and no exception.